The folder-handle deserializer keeps its own private helper for turning an error message into a failed result of any type. It is needed because a bare string cannot be returned where the success type could itself be built from one. The same need probably comes up wherever the platform layer's results are used, and a local copy per file will drift. This file should use the platform layer's shared way of returning an error text instead. Every message and result must stay exactly as it is, with no change in behaviour.

Today an anonymous-namespace struct, `Failure`, holds a `std::string` and has an rvalue-qualified, implicit, templated conversion to `platform::Result<T>`. The conversion builds the result with `boost::system::in_place_error`. Its comment explains why it exists: returning a plain text where `T` is constructible from one would be ambiguous, or would produce a success. Every error path in `handle_from_object`, `handle_from_array` and `deserialize_folder_handle` wraps its message in `Failure{...}` so it converts to the function's return type.

Nothing here is specific to folder handles. It is the general problem of carrying an error text into a `Result<T>`, so it belongs in the platform layer next to `Result`. I am switching this file to `platform::ErrorText`, which I take to be the platform type for this same job. Before dropping `Failure`, I still need to confirm that `ErrorText` is in the header set this file already includes and that it converts to any `Result<T>` in the same way. I would rather not leave a file-local twin beside it, because two such types would invite different conversion rules over time.

The delicate spot is the conditional expression in `deserialize_folder_handle`. Two branches yield `platform::Result<FolderHandle>` and the third yields the wrapper. That compiles only if the wrapper converts one way to `Result<FolderHandle>` and `Result` does not also convert back to the wrapper. Otherwise the conditional operator's conversion becomes ambiguous. `Failure` meets this through its single conversion operator, and `ErrorText` has to do the same. `return platform::ErrorText{value.error()}` is the other point to check: the argument result's `error()` must still pass as a string into the wrapper, whatever type `arg_value` returns.

All the texts stay word for word: "missing field `name`", the two "invalid length N, ..." messages, the type-mismatch reasons from `invalid_type_reason`, and the outer wrap through `invalid_args_text(key, command, ...)`. Because the new name is longer, a few returns no longer fit on one line. I am reflowing them, and the conditional chain is reformatted to match. The success paths that build `FolderHandle` from the fields are untouched.

Tests should pin down the messages and the control flow so the swap is provably behaviour-neutral. They should check an object missing each of the three fields, an object whose field is not a string, and arrays of length 2 and 4. They should also check an array with a non-string element, a value that is neither object nor array, and an absent argument. Each failure should arrive wrapped by `invalid_args_text` with the right key and command, except the missing-argument case, which passes `arg_value`'s text through. Well-formed object and array inputs should still yield the same handle.